Answers in a chat keep only their content and, when they did not finish normally, how they ended. The model's thinking before it answered, how long it thought, and how many prompt and completion tokens the answer used are all dropped. Nothing survives a save or a backup, and none of it can be shown again. Answers should keep all three. Missing values should not clutter other messages' records. A value of an unexpected type in a saved chat should be left out, and the message and the chat around it should still load.

Today readItem in the JSON reader knows role, content, createdAt, id, toolCallId, toolCalls and answerEnd. Unknown members go through readMembers untouched, and answerEnd is read leniently: if its value is not text, it is simply not set. writeJson writes the optional ones only when present. The gen and single factories build a ChatHistoryItem positionally and pass std::nullopt explicitly for each trailing optional. A new field added to the struct would therefore need matching edits in every one of those calls.

The data the page wants, reasoning text, thinking seconds and a prompt/completion token pair, has nowhere to live. The shared struct gets reasoning, thinkingSeconds and a small TokenUsage with two int64 counts. This file then has to read and write them. Usage is naturally a nested object with promptTokens and completionTokens, not two loose top-level members, so the JSON keeps them together.

The answerEnd member already shows the policy I want: a badly typed value is ignored rather than thrown on, because losing a whole chat over one decoration is worse than losing the decoration. I follow that pattern and factor it into optionalText and optionalInteger helpers, since I need it four times. I do not use json::required here. For usage, readUsage skips anything that is not an object. It keeps the pair only when both counts are integers. A half-filled usage is dropped, which avoids inventing a zero. optionalInteger assigns value.integer() directly, which probably returns nullopt for non-integers; I should check that it also consumes the value so the reader stays in step.

On construction, the new members sit after answerEnd with default (empty) values. In gen and single I can drop the trailing std::nullopt arguments and let aggregate initialisation default everything after toolCalls. That is less noise and keeps these call sites from breaking the next time a field is appended. readItem, which has real values, passes all ten explicitly.

Elsewhere, the binary record format needs fields 7 through 10, written only when present. The field count must be computed so that records of non-answers stay exactly as before. Usage takes two fields there, and reading must pair them. The HTML rendering grows a folded reasoning block and a usage line, gated by options. Keyword search should not look at reasoning. The backup document tests need a case with oddly typed members.

Tests should pin down a few things. Absent members produce no keys. Usage serialises as exactly {"promptTokens":7,"completionTokens":8}, and a round trip restores all three fields. A chat whose answers carry reasoning as a list, thinkingSeconds as a string, usage with string or object counts, or usage as a list still loads in full, with those fields simply absent. The streamed and tree readers must agree on that.